The station code calls each slot's label-and-path pair a "spec", which suggests a full slot configuration. In fact it only says where the slot is: a label such as "Com 3" and a path that is followed afresh at every open, which may be a link or a by-id name. The vague name makes code that uses it harder to read, in the CLI argument parser, the station runner, the GUI driver and the tests. The type, the fields that hold lists of it, and the GUI helper that builds one should all use a name that says what the value is. Behaviour must not change.

Today `station::slotNamed` turns the operator's text into a `SlotSpec` holding a label and a path. `StationArguments::parse` collects these into `slotSpecs`. It rejects a slot named twice by comparing the canonical path, or the raw path when that does not resolve. `StationCommand::run` takes the labels for the printer and passes the path as the adapter unless it equals the label. It then copies the list into `station::StationSetup::slotSpecs`. The `Slot` class keeps one as `m_spec`. It uses the label in trouble text, board logs and records, and resolves the path on each attempt. The GUI's `EngineStationDriver::slotSpecFor` builds one per ticked port. Nothing in any of these treats the value as more than an address, so "spec" is the wrong word.

I'll rename the type to `SlotAddress`, the list fields to `slotAddresses`, the member to `m_address` and the helper to `slotAddressFor`. Local variables follow the same pattern. I could instead keep the type and only rename variables, or add a type alias. Either would leave two names for one thing, and the code base is small enough to rename outright. Every use has to move together: the struct definition (probably in the same header that declares `slotNamed`), `slotNamed`'s declaration and definition, `StationSetup`, `StationArguments`, `Slot`'s constructor and member, the GUI driver and its header, and the station tests that fill the list with brace initialisers. Those initialisers keep working only if the struct still holds label then path in that order, so I keep the field names and their order as they are.

Behaviour should not change. The duplicate check, the "is given twice" message, the label-versus-path adapter rule and the "Com " prefix test in the GUI all stay as they are. No new test is needed. The existing station tests and the argument-parsing tests should still build and pass once they use the new names, and that is the check I want.